A JPEG whose scan data is cut short or damaged (a premature end, a bad Huffman code, a lost resync) should not load as a partly grey picture, and an oversized picture should not load at all. Both should raise EInvalidGraphic, so callers can tell a broken file from a good one and do not decode pictures that are too large.

Today TJPEGImage::LoadFromBytes raises EInvalidGraphic only for data that does not decode and for a hostile size: a file shorter than one byte per 512 declared pixels (one per 32768 when arithmetic-coded), or a progressive file with more than 2^32 / pixels scans. Damaged scan data probably gets the library's usual recovery, which pads the missing part with grey and only warns. A caller then gets an image that looks valid but is wrong. There is also no cap on the decoded size, although the PNG loader has a decoded-size budget.

I want to turn the library's warnings about corrupt scan data into errors carrying the library's message, rather than inspecting the pixels afterwards. I also want to apply the same decoded-size budget the PNG loader uses. The doc comment has to state all of this. Tests should pin down three things: a truncated baseline file raises with no grey fill, a file with a bad Huffman code raises, and a header that declares too many pixels is rejected. The existing scan-count and size checks should still fire.